LinePorts reports failure through an output string and an empty list. Callers have to treat an empty vector as the error signal, and that does not match the Result-based error reporting now used elsewhere. Failing to find ports should be an explicit failure that carries its reason. Callers should get either the ports or the reason, and should not have to infer failure from emptiness.

Today LinePorts takes a `std::string& error` and returns an empty vector when the port list cannot be read, when more than kMaxStations ports match, or when nothing matches the glob. RunLine then reads `ports.empty()` as failure. That is an implicit contract, and explicit ports given without a glob are returned as they are. The rest of this code is moving to `Result` from platform/error.h: ParseFlashOptions, child start, and the record file's open and append. The out-parameter style stands out.

I will declare `Result<std::vector<std::string>> LinePorts(options, ports)` and include platform/error.h in the header. Each error path becomes `Failure(...)` with the same messages. RunLine checks `!found`, passes `found.error().text` to refuse with PortUnavailable, and binds `ports` to `*found`. Tests should pin down the three failure texts. They should also check that a matching glob returns the ports in the list's order, and that with no glob the given ports come back as they are.